Building the reading lattice for a pinyin input allocates heavily. Each path set keeps its own vector of groups. Every queued set carries its own vector of member nodes. Each expansion builds fresh per-group tail vectors, plus fresh vectors for the made sets, their raw groups and the sort order. For long inputs this means many small heap allocations on every call to discover. I want path-set discovery to reuse its storage across calls and keep the data flat, so repeated searches stay cheap. The produced lattice must not change: same sets, same group order, same folding of empty pieces.

Today `PathSets::discover` starts from the root members and repeatedly pops a `(id, members)` pair off `queue_`. For each pair it groups the members by `end`, `colon_lead` and `reading()` into a local `Pending` vector, and each `Pending` holds its own `tails` vector. It then calls `set_for` on each group's tails. The raw groups go into a `raw` vector of vectors, one entry per made set. Finally it sorts the made sets by descending position. Each `Set::groups` is filled, and a group whose `symbol_count` is zero is replaced by the already-folded groups of the set it leads to. Every one of those containers is local or per-set, so each call allocates over and over.

I want all of this to live in member buffers that get cleared and reused. Each set will own a contiguous range of one shared `groups_` array instead of its own vector. Storing `first_group` and `group_count` works because folding writes a set's groups in a single pass in the sort loop, after any sets it copies from are already final. So a set's range is contiguous and never grows afterward. For readers I'll add a small `groups(set)` accessor returning a span. In `build`, the `groups.empty()` checks become `group_count == 0`.

The queue becomes records of id plus a range in `queued_members_`. `set_for` then takes a span and appends the members when it inserts. One catch: `set_for` may sort or otherwise touch `members` while building the key, so it still takes a mutable span. The tails it receives point into `tails_`, which is stable while we iterate one set's groups. New members are appended to `queued_members_`, not `tails_`, so no span is invalidated. I also must not hold a reference to a `Queued` entry across `set_for`, because `queue_` may reallocate. I'll copy it by value before popping.

For grouping I'll keep the first-seen order by recording each member's group index in `path_groups_`. Then I'll bucket the tails with a counting pass over `tail_offsets_`/`tail_next_`. This preserves member order within each group, which is rank order, exactly as the old `push_back` did. The raw groups become one flat `raw_groups_` with `raw_offsets_`, seeded with a 0. I must push an offset for the `kEnd` case too, which `continue`s early; otherwise the indices into `made_` shift.

When folding, the copy from `after`'s range appends into `groups_` itself. Calling `insert` with iterators into the same vector is undefined on reallocation. So I'll copy element by element, reading each group by value before the `push_back`, and index with integers rather than iterators. `discover` clears `queue_` and `queued_members_` at the start. Otherwise an early `return std::nullopt` could leave stale entries that a later call would pick up. The old code had the same issue with `queue_` on early return.

`groups_` only grows across calls, just as `sets_` and `symbols_` already do, so memory keeps the same lifetime pattern as before. It is probably worth checking where these are reset, if anywhere.

Tests should pin down that lattices are identical to the old behaviour on inputs that have empty pieces, chained empties, and several groups per set with several tails. Group order and tail rank order both matter. Tests should also run discover repeatedly on one state, including after a failing call, to catch stale buffer contents.